When a save drops a column, every index that names it is dropped whole, even when the index covers other columns too. A two-column unique key loses its uniqueness on the column that remains. The wanted outcome is that such an index is rebuilt on the columns it keeps, and stays unique if it was unique. It should go away only when it keeps no column at all.

Right now the index diff in IndexChanges treats an index that names a dropped column the same way as one whose row is gone: it drops it. That quietly throws away constraints on the columns that survive. A unique key on (a, b) with b dropped should still be a unique key on a. Otherwise the saved table is weaker than the user expects. So an index that loses columns should move into the drop-and-add case, with its column list cut down to the survivors and its kind kept. If the cut leaves nothing, it is a plain drop. Renames in the same save are already applied to both sides before columns are compared, so the survivor filtering has to work on the renamed names.

I am updating the header comment to state this contract. The implementation needs to follow it. The tests should pin down three cases: a two-column unique key keeps its uniqueness on the remaining column, an index goes away when all its columns are dropped, and a column that is renamed and another dropped in one save still leaves the right index. This is probably what the new indexLosingColumns case with the u fixture exercises.